The connectivity graph's public header exposes all of its numbered internals: the name-to-id map, the per-instance port ranges, partner links and the mutable trace scratch stamps, plus a set of id-based accessors. Only the comparison code needs these. Every includer sees them and recompiles when they change, and the real interface (is an instance a routing piece, trace a path by name) is buried among them. The numbered layout should be private to the implementation so it can be reshaped freely. The graph should also plainly be a non-copyable object.

Today ConnectivityGraph keeps everything in the class itself. There is an unordered_map from instance name to id, parallel vectors for names, traversable and in_schematic flags, a CSR-style port_begin_ array with port names, owning instances and partners, and the mutable stamp vectors a trace uses as its visited set. On top of that sit public helpers: instance_id, two port_id overloads, instance_count, traversable, in_schematic, instance_of, instance_name, port_name and the numbered trace, along with the kNone sentinel. The name-based API, the routing-piece query and trace_path, is a small part of what the header declares.

The cause is simple. The comparison needs fast numbered access, so that access was added as public members, and the storage had to sit in the header with it. I want the storage and the numbered operations in one struct, Tables, that is only forward-declared here. The graph owns it through a unique_ptr and hands it out through tables(). I could keep the members and just make the numbered accessors private with a friend declaration for the comparison. That would still leave every container and the stamp scratch in the header, and it ties the class to one named consumer. A pimpl hides the layout completely. The cost is one extra indirection, which is cheap next to the vector lookups the comparison already does.

Because Tables is incomplete in the header, the destructor has to be declared here and defined in the implementation file where Tables is complete. Otherwise the unique_ptr's deleter will not compile in any includer. Declaring the destructor also suppresses the implicit move operations. I am deleting copy explicitly, so the graph becomes neither copyable nor movable. That fits the comment that a graph serves one trace at a time: a copy would not share stamp state sensibly anyway. Callers that held a graph by value and moved it need a look.

Other code has to follow. Everything that called graph.instance_id, port_id, trace and the rest now goes through tables(), so the definition of Tables must be visible to the comparison. That probably means an internal header or the same translation unit. kNone and the numbered trace move into Tables. Includes that only the old members needed, such as unordered_map, can probably leave this header. The benchmark driver also spends real time tearing down a very large result at exit, so it flushes stdout and calls _Exit. That is independent of this refactor, but it belongs to the same performance pass.

A test should pin down that trace_path and the routing-piece query return the same ends for the same layouts as before. It should check that ids from tables() round-trip: the name of an instance id looked up again gives the same id, and port ids map back to their owning instance. Two traces run back to back must not see each other's visited set. A static_assert can confirm that the graph is not copy-constructible.